Several test files each carry their own copy of the same helpers: a class that captures what is written to stderr, and functions that encode or decode big-endian floats. The copies drift (one file calls its encoder beBytes, others call it be). Tests should share one definition so a fix lands everywhere at once.

This test file defines its own StderrCapture in an anonymous namespace. The class flushes stderr, saves fd 2 with dup, and points fd 2 at a QTemporaryFile with dup2. text() restores the descriptor, rewinds the file and returns its contents. At least one other test file holds a byte-for-byte copy, and the float encoders and decoders are copied across several more. I'm moving StderrCapture into a shared test header, common/capture.h, and the float helpers into common/bigendian.h. Here that means deleting the local class and its includes (QTemporaryFile, cstdio, unistd.h) and including the shared header instead.

The shared class has to keep the same name and behaviour, so that the callers here compile and behave as before without edits. That means restoring fd 2 both in text() and in the destructor, and restoring only once. Because it now sits in a header, it probably needs to be inline-safe and to carry its own includes. The test build also needs that directory on the include path, which I still have to check. No new test is needed: the existing stderr assertions already exercise the shared capture.